The batch runner for experiment files (quorvel-batch) only reports staircase estimates from simulation, so every figure carries Monte Carlo noise. Users comparing configurations want the exact values of each staircase's estimate, computed from its Markov chain: mean, bias, sd and mean trials. They want these beside the simulated columns, or alone without running any simulation at all. They also want a per-staircase stats file, tagged like the summary, that can be merged across runs. The command line should accept these requests, explain them in the usage text, and reject combinations that make no sense.

Today the option parser knows one boolean switch besides --help, --quiet, handled by a dedicated if. It takes the value options --repetitions, --seed, --last-reversals, --trials, --summary and --tag. The output check is written out for exactly two outputs. It refuses --trials and --summary both set to "-", and refuses the two naming the same file. The usage text documents only those two files, and says "-" may stand for one of them.

I am adding three things users will type: --stats FILE, --exact and --exact-only. BatchOptions gains statsPath, exact and exactOnly fields, and the run code opens a third BatchOutput for stats. The parser has to feed those fields. --stats goes through applyValue, which rejects an empty value with the same wording the other file options use. It also needs to be listed in takesValue, so that "--stats x" and "--stats=x" both parse. The two new switches could each get another if beside --quiet. Instead I put the three switches into a small table of name and bool pointers and look the argument up with std::find_if. That keeps each future flag to a one-line addition and keeps the loop body short.

checkOutputs is where the hand-written pairs stop scaling. With three outputs there are three pairs, and repeating each message per pair would be error-prone. I list the outputs as an array of option name and path pointer, then loop over every unordered pair i<j. The loop applies the same two rules: not both "-", and not the same non-empty path. The messages are built from the option names, so the --trials/--summary case reads as before. The outer loop also enforces the new constraint. With exactOnly, the first two entries (trials and summary) must be empty, because no simulation runs. That depends on trials and summary staying at indices 0 and 1, so I keep the array order deliberate. --stats stays allowed under --exact-only, since the stats rows are what that mode produces.

For edge cases, an empty path never collides, because the same-file check requires firstPath to be non-empty. Two empty paths are not "-", so both checks pass. Under exact-only, the error about a simulation-only output is reported before any collision involving it. That seems the more useful message. The standalone sameFile check against the experiment path lives in the run code, and it needs statsPath added as well. That happens there, not here.

The usage text has to mention --stats and its columns (index and ID, then the exact values with --exact). It should note that --tag now also prefixes the stats, describe --exact and --exact-only, and widen the "-" sentence to cover all three files. I add headers for std::find_if, std::size/begin/end and std::pair.

Tests should pin down several things. --exact-only with --stats - writes only the exact fields, tag columns first, and the table goes to standard error. --exact shows exact columns matching the exact-only table. On the parser side, I want to check that --exact-only with --trials or --summary is refused with the new message, and that any pair among the three outputs both set to "-" or to the same file is refused naming both options. An empty --stats value should be rejected. Both --stats=FILE and --stats FILE should parse.